All reports in a process share one VBScript engine. When two reports are open, or one report's script runs another report, their globals collide. Running one report's script resets the engine, which wipes state the other report set up. Stopping one run's scripts, as the command-line runner's time limit does, also stops every other run. Each report should keep its own script state. Running, resetting or interrupting one report's scripts must leave every other open or running report untouched, including when one report is started from inside another's script.

Today every scripting path goes through a single process-wide control returned by ScriptEngine(). RunReportScript resets that control before a non-blank script and again after it. A blank script leaves it alone. Field expressions switch the same control into restricted mode and back. The tests reflect this: they add code or objects to ScriptEngine() directly and reset it themselves so one test does not leak into the next.

The cause is that the engine belongs to no report. Nesting breaks it. If report A's PreScript defines a global with ExecuteGlobal and then calls something that runs report B, B's run resets the shared control. When control returns to A, its global is gone. Two designer windows have the same problem: previewing one wipes whatever the other had set. Interrupt works the same way. vorrun stops a runaway script by interrupting the control, and with only one control that stops every run in the process.

One alternative is to keep the global control and save and restore its state around each run. That works badly, because a script control's compiled code, added objects and interrupt flag are hard to snapshot. It also does nothing for two runs whose lifetimes overlap. A lock would serialize runs, but it would deadlock in the nested case, where A is still running when B starts. I want each Vorbook to own its control, reached as report.runtime().scriptControl(). Reset, Restricted, Interrupt and ClearInterrupt then act on one report only, and the global ScriptEngine() accessor can go away.

That means every caller of ScriptEngine() needs to move to the report it is working for. This covers report and section scripts, field expression evaluation with its restricted mode, the preview path in the designer and vorrun's time limit, and probably more that I still need to find. The field-value tests change to take the control from their report. In those tests the restricted-mode check and the "expression sees no script" check should keep their meaning against the per-report control.

There are edge cases to keep in mind. A blank PreScript must still leave the control untouched, so earlier code survives. A non-blank one must still reset before its code and after it, so a function added beforehand shows as Empty inside the script and is gone afterwards. In the nested case, B's reset must hit only B's control, so A's global is still there when A logs it. Interrupt state must be per control. The interrupted run should fail with error 18, the other runner should still complete, and ClearInterrupt should let the first run again.

The tests should pin this down at several levels. The blank-script test should also check the reset-before-and-after behaviour. One test sets the same global differently in two reports and checks that each run empties only its own control. Another interleaves two reports' PreScripts through a host callback. A full side-by-side run uses two test ReportRunner instances loaded from a saved file. Each one logs VorT.Name through its own global and prints one page, the two produce the same number of copies, and then the interrupt isolation described above is checked. A designer test previews one of two new reports and checks that the other report's control still holds its "who" value and is a different object from the previewed report's control.